The vectorised tanh over float arrays is slower than it should be. Each group of four arguments goes through one long chain of dependent steps: widen, range reduction, the expm1 series, a division, the range masks, then the store. The processor can only keep two or three groups in flight at once, so array throughput is limited by latency, not by execution resources. Array tanh should get clearly faster with identical results, including when the output buffer is the same as the input. Other functions that use the same array loop must not change.

Right now `Tanh::four` does everything for one group of `width` floats in a single straight line. It loads the floats, widens them to doubles, masks off the sign, reduces the range with the `minus128OverLn2` shifter and the split ln2/64 constants, evaluates `expm1Series`, and forms m = expm1(-2|x|). It then computes -m/(2+m), picks among the fast range, the saturated range and the fallback, and stores through `storeOrFallBack`. `overArray` calls `four` group by group. The dependency chain per group is long, and the division sits near its end. The out-of-order window covers only a few groups, so most of the time the core is waiting on latency.

I'll split `four` into two halves. `expm1Part` takes an input pointer and returns the doubles m. `finish` reloads the floats, does the quotient, the masks, the sign reinsertion and the store. A new `groups` member takes stretches of up to 16 groups. It runs every `expm1Part` first into a small local array of `Doubles`, then every `finish`. Each pass becomes a set of short, independent chains that the core can overlap widely. I keep `four` as `finish(x, expm1Part(x))`, so any other caller gets exactly the same arithmetic. Results stay bit-identical because the operations per lane are unchanged; only their order across groups moves.

Other approaches seem worse. Interleaving two or four groups by hand inside `four` would bloat the code and help less. A generic software-pipelining change in `overArray` would touch every function. Instead `overArray` checks with a `requires` expression whether `F` provides `groups<avx2>`. If it does, `overArray` lets `groups` consume as many whole groups as it can and keeps its existing tail loops for the rest. Functors without `groups` behave as before. I need `<algorithm>` for `std::min`.

The in-place case needs care. When out == x, `finish` rereads x to get the sign and to pass to the fallback path. So every read of a group's inputs must happen before that group's store. Within a stretch, all `expm1Part` reads finish before any store, and each `finish` reads its own group just before writing that same group. A store never lands on a group whose second half is still pending. The stretch count is `min(16, (n-i)/width)`, so the last stretch may be short. `groups` returns the index where whole groups ran out, and the leftover fewer-than-`width` elements go to the scalar tail. Arrays shorter than one group run no stretch: `groups` returns 0 without touching them.

Tests should compare array tanh against the scalar `fp::fast::tanhf` element by element. They should cover lengths around multiples of `width` and around 16·`width`: zero, one below, exact, one above. They should run both with separate buffers and in place. The inputs should include NaN, ±0, tiny values, values around the saturation threshold at 9.1, and negatives, so that the fallback and the sign handling are exercised through `storeOrFallBack` inside a stretch.